The reader keeps its own hard-coded lists of which keys an input section and an output section may hold. Other parts of the code need the same field lists too. Each list should be defined once, beside the shared naming helpers, so the reader's key check and the rest of the code cannot drift apart.

Right now Reader::ReadInput calls CheckKeys with a literal list of "type", "lower", "upper" and "delay". Reader::ReadOutput does the same with "logic" and "events". These literals are the only record in the reader of which fields a section holds. Anything else that wants to list or walk a section's fields, probably a page or an exporter, would have to repeat them. Adding a field in one place and forgetting the other would make the reader reject keys the rest of the program writes, or quietly accept ones it no longer knows.

I am moving the lists next to PortName, InputName and OutputName as InputFieldKeys and OutputFieldKeys, kept in file order. I am also adding PortFieldKeys, whose list varies by port: COM0 has only protocol and baud, and COM2 adds address. The comment says a port's raw "spare_bits" key is left out. Because of that, I should check how the port reader validates its keys before wiring PortFieldKeys in there. The header needs <vector>. A test should pin that input and output sections accept exactly the same keys as before and still reject an unknown key.